When a record is written in a legacy multibyte encoding, private-use characters in attribute values do not come out the same on every platform: one system's converter may turn them into encoding bytes. They should always be written as numeric character references, so output is portable and identical everywhere.

The writer encodes attribute text into the frame's encoding. The expected bytes show that this frame's encoding turns U+4E2D into D6 D0 and U+20AC into 80. Characters the encoding cannot carry fall back to decimal references. The trouble is probably that the decision "can this character be encoded?" is left to the platform converter. A converter that maps vendor user-defined areas would give private-use code points real byte sequences. Another would reject them and emit references. So the same record reads back differently depending on where it was written. Rather than trying to tune each converter, I want the writer itself to treat the private-use ranges as never encodable. It then escapes them before asking the converter anything.

The supplementary private-use planes probably need the same treatment, and text content should probably follow the same rule as attributes. Both still need a look. The test should check one run of mixed text: two private-use characters, U+E000 and U+F8F5, come out as &#57344; and &#63733;. The ordinary CJK character and the euro sign right after them are still written as native bytes. That proves the escaping is per character and does not force the whole value to references.